The tools code still lives in flat prefixed namespaces such as KavexTools and KavexText, while other parts already use nested names like Platform. Move the tools into a single Kavex root namespace (Kavex::Tools, Kavex::Text), so qualified names get shorter and the layout reads consistently across the project.

This small codesign entry point checks for exactly four arguments with "--verify --deep --strict". It then calls KavexTools::verifyBundleSeal with KavexTools::codesignKey(), catches KavexTools::Refusal, and quotes the bundle path with KavexText::quote. Once the Refusal header and the tool sources move into Kavex::Tools, and Text is reached the same way from inside Kavex, those spellings stop compiling. So this file has to follow the rename. The usage text, the exit codes and the order of the catch clauses stay exactly as they are.

main cannot sit inside a namespace. The other entry points, ditto and the mount helper, put `using namespace Kavex;` at the top of main and then write Tools:: and Text::, so I use the same form here rather than spelling out Kavex::Tools:: in full. I also drop the blank line before main. After that, the Refusal catch and the generic catch should still print the same messages. Any test that runs a sealed bundle and a broken one through the tool and checks both the exit status and the stderr text should pass unchanged. The remaining headers, such as compiled_keys.h and the text header, still need a look to confirm they declare what this file calls under the new namespace.